When the script view re-colours its text, the change it reports sometimes includes the document's closing paragraph mark. The view then misreads this as a real edit and records a bogus change against its shadow copy of the text. Colouring-only updates should be ignored, so the shadow stays in step with the document.

In OnContentsChange I clamp nPos and nAdded to the document's text length, which is characterCount minus one so the closing mark is left out. I don't clamp nRemoved. When colouring reports a change that runs over the closing mark, nRemoved and nAdded both cover it. Clamping trims nAdded but leaves nRemoved whole. So the check that nRemoved equals nAdded and that the shadow's text matches the inserted text fails, and the change falls through to m_shadow.Replace as a false edit.

The fix is to clamp nRemoved against what the shadow holds, m_shadow.Length() minus nPos. I also want nPos capped by the shadow's length as well as the document's, so neither range can start past either text. Both counts are then measured in text only, and a pure recolour that touches the closing mark compares equal and returns early.

A test should trigger recolouring across the whole text, including the last paragraph, and check that no change comes out of m_shadow. A real edit at the end of the text should still come through.